Today every export (stations table, curve table, earthwork table, LandXML, change points, control points and structures) goes through the same save dialog as project saves. It opens in whatever folder was last used for opening or saving, and no file name is filled in. Users end up retyping names and navigating back to their output folder again and again. Exports should open in the folder the previous export went to, remembered between sessions. They should also propose a name built from the job and what is being exported, such as "G320改线_逐桩高程表.csv".

Right now exportPoints, exportRouteFeatures, exportTable and exportLandXml all call chooseSavePath. That function asks the dialog with choice(caption, filters), writes the chosen folder into lastFolder_, and runs the result through savePathFor. If the resolved path differs from what was typed and a file already exists there, it asks confirmReplace. Exports and project saves therefore share one folder, and no file name is ever offered. I want to keep that dialog-and-confirm logic in one place. So I'll move it into askSavePath, which takes an already built FileChoice and a pointer to the folder it should update. chooseSavePath becomes a thin wrapper that passes &lastFolder_. A new chooseExportPath builds its own offer and passes &exportFolder_.

For the offer, chooseExportPath uses exportFolder_ only when it is non-empty; otherwise it keeps whatever choice() gives. The job name is the complete base name of path_, or displayName() while the document is unsaved. The suggested name is that job name, an underscore and `what`, run through savePathFor with the first filter so it carries the right extension. exportTable passes sheetName as `what`. exportFolder() and setExportFolder() let the window persist the folder; the window's settings code still needs a look. A test should cover three things: the suggested name, that an export's folder is offered to the next export but not to project saves, and that the folder survives a restart.